The application cannot find out the screen's pixel density, so anything that should scale with DPI (fonts, metrics, layout) has to assume a fixed value. We want the real host to report the screen's pixels per inch, falling back to 96 when unknown. Tests must be able to choose that value.

The host interface is gaining a virtual for pixels per inch with a default body that returns 96. The application forwards it through its host pointer, and the SDL host asks SDL for the display's horizontal DPI. That SDL host falls back to 96 when the X11 display is lost, when the SDL call fails, or when the value lies outside 24 to 960. This class looks like a scripted host, probably for tests: it keeps its own clock (FNow), clipboard and screen rect. Because the base method is not pure, this class would still compile untouched. But then every test would see 96, and no test could exercise scaling at another density.

So I give it its own override that returns a stored FPixelsPerInch, plus a plain SetPixelsPerInch setter. The field starts at 96 so that existing tests keep the same value as before. I do not copy the SDL range check here. A test may want to feed odd values on purpose, and the clamping belongs to the real host's handling of SDL. Tests should pin down that the default reads 96 through the application-level accessor, and that after the setter is used the application reports the new value.